A few free helpers in the sheets code, namely the index list loader, the cancel-key helper and the other-pickup (他拾い) Enter and End grid-move helpers, use underscore-prefixed names that clash with the project's usual lower camel case. They should follow that convention, with no change in behaviour, so the code reads consistently.

Today `Index_Load` fills a `SheetIndexList` from the header table, and `Index_CancelKey` gives the key of a blank sheet to show when the shown one is gone. `Tahiroi_EnterMove` maps a column and a back flag to a `GridMove`, and `Tahiroi_EndColumn` picks the last column per input mode. The logic is fine; only the names break the lower camel case style. I'll rename them to `indexLoad`, `indexCancelKey`, `tahiroiEnterMove` and `tahiroiEndColumn` and keep every signature and body as it is. Neighbours such as `Index_Copy`, `Index_ClipClear` and `ChkTSS_Data` keep their names in this step.

Each declaration lives in a header, so both headers change with the definitions. I also have to update every caller: `TahiroiViewer::fillList`, `Frm_C1B_2::keyDown`, the `Frm_C1_INDEX` constructor and `reject`, plus the sheet-index and viewer tests. There is no behaviour to pin down beyond what the existing tests already check. They should build against the new names and still pass unchanged, which shows nothing moved but the names. I'll search for any leftover uses of the old names elsewhere.